When I resize the text editor and form view in the document splitter and then open another file, the new document does not keep my split. A new editor on its own gets no more than its size hint. The next document, including a form larger than the view, should open with the text and form shares I left.

Today `openFile` closes the current document and builds a new one. In one branch the code sets the splitter sizes itself: it sets `sizes[1] = 3000`, applies the sizes and marks the splitter with a "sized" property. That branch probably runs only the first time. Otherwise nothing restores the previous shares, so the new editor falls back to its hint and the user's width is lost. To fix this, I read `m_documentSplitter->sizes()` before `closeDocument()`, but only if a document is open. After the new document is built, I reapply those sizes when the first-time branch does not run, and only if the number of shares still equals the splitter's `count()`. That guards against a different set of panes.

The test extends the existing splitter test. It writes a 1920×1080 Rectangle form, opens it, and checks with QTRY_COMPARE that `splitter->sizes()` still equals the earlier sizes. A form that is wide would otherwise be the likeliest to push the layout around.